When learning widens a rule whose file on disk is damaged, the store keeps the damaged bytes beside it as a ".damaged.N" file before replacing it. On file systems that cannot make hard links, that keeping step has no test, and nothing pins down whether the bytes survive or whether learning goes on. The damaged file should still be kept there: a copy with the same bytes, no wider permissions than the original, and safely on disk with its directory entry before the rule file is replaced. Learning should then succeed and say what it kept in StoreNotes.

This test file replaces system calls with its own functions that record each call in an `Injection` and can make calls fail. Today it records "write", "fsync", "fsync directory", "lock" and "unlock", and it can fail a directory fsync or slow down an unlink. It does not touch `link` or `rename`. So it cannot make a hard link fail, and it cannot see when the rule file is put in place. The store probably keeps a damaged file by hard-linking it to a ".damaged.N" name. On a file system without hard links, `link()` fails with EPERM. Whatever the store does then, whether it copies the file, gives up, or drops the bytes, goes untested here.

I will replace `link` and `rename` in the same way as `unlink`, passing each through to `SYS_linkat` or `SYS_renameat2`. Both are recorded only while `g.active` is set, so setup steps such as `saveStatements` leave no entries. A new `failLinks` flag makes `link` return -1 with errno EPERM, which is what a file system without hard links reports. I chose to fail only `link`, so the test runs on any ordinary temporary directory. The other choice was to mount a file system that has no hard links, and that needs privileges and is not available on every machine.

The test damages a saved rule file by cutting its last ten bytes. It sets the mode to 0640 and then widens the rule with "x = 2". I expect the store to succeed, and `notes.damaged` and `notes.keptAs` to name the file and `path + ".damaged.1"`. The kept copy must hold exactly the damaged bytes. It must also have mode 0640 and no wider access, since a copy made from scratch would otherwise get the default mode for new files. Finally the rule file holds the widened template "x = 0".

Ordering matters as much as content. If the copy is not on disk when the rename replaces the rule file, a crash in between could lose the damaged bytes. The test therefore requires that "link" is tried first, then the copy is written, fsynced and its directory fsynced, and only after that "rename" happens. Other calls, such as lock and unlock, may come between these steps. For this I add a small `inOrder` helper that walks the recorded calls with `std::find` and checks that the expected ones appear in sequence, whether or not they are next to each other.

The store code itself probably needs a copy fallback when `link` reports EPERM, or perhaps other errors meaning hard links are not supported. That fallback has to keep the original mode and sync before replacing. Those parts still need a look in the store. The comment that lists the recorded calls in `Injection` also has to name "link" and "rename". Existing tests that check exact call sequences might now see these new entries. They need checking, though the ones that use membership or order checks should be unaffected.